A restore throws away work. If someone edits a file the switch installed, for example adjusting a translated resource, restoring English deletes it like any other installed file and nothing is saved. The companion should keep such changed files in a known folder and say so. `verify` should name that folder whenever it finds changed files. Verify should also judge a file against what the switch actually wrote, not against the current source. The command line must also be able to pass the user's consent to restore under earlier rules, or to go on when originals are missing.

Today `Verify` reads every installed file and its source through the local `DigestOf`, a size plus 64-bit FNV-1a hash, and reports the file as changed when either differs. That only works while the source still matches what was installed. If the pack's file changes later, verify raises a false alarm. The planner also knows nothing of edits. `Preview` calls `PlanRestore(f.context)` with no options, and `Operation` calls `RestoreEnglish` and ignores its result. A user who edited an installed file loses the edit on restore without any word about it.

The planner side is being extended. The restore plan gains a step that moves a changed installed file into a folder of kept changes. `PlanRestore` takes a `RestoreOptions` with `earlierRules` and `acceptMissingOriginals`. Installed entries gain an optional digest of the file as installed. `FileDigest` and `DigestOf` therefore probably belong in shared code that the planner and the list also use. I drop the local copies here and rely on an equality operator on the digest. In `Verify` I compare against `file.installed` when the list recorded it, and fall back to the source's digest when it did not. Older lists without digests still verify the old way.

The companion needs to turn its arguments into options in one place, so preview and the real restore cannot drift apart. A small `RestoreOptionsOf` maps `args.legacy` and `args.acceptMissing`. `Preview` then shows the same plan, refusals included, that the operation would run. I could instead let each caller fill the struct inline, but a single helper is less to forget.

The plan's flat change list gets a new kind for a kept file. `ChangeLine` and `ChangeWord` are switches over `ChangeKind` with fallbacks after them. A missing case would not fail to build, though it might warn. The text form would quietly print only the path, and JSON would print "?". So I add the case to both: a message with the path and where it is kept (`c.keptAt`), and the word "fileKept".

The operations now return a note string, the restore's note being where changed files were kept. After the done line, a non-empty note goes to the log and to the output. An empty note prints nothing, so a plain switch looks as it did. The note comes after `LogDone`, so a failure path never prints it. For `verify`, the kept-changes folder comes from `IdeRootDir` plus the layout's folder name. It is printed, and added to the JSON object, only when `changed` is non-empty. Missing files alone tell the user nothing about keeping.

Tests should pin several things. Verify must report a file edited after the switch as changed even when the pack's source also changed to match. It must not report a file whose source changed but whose installed bytes did not. The kept folder must appear in text and JSON output exactly when something changed. A restore must leave the edited file in the kept folder and print the note. The preview must list the kept file with its new word and line. The legacy and accept-missing arguments must reach both preview and restore. The message ids `CliChangeFileKept` and `CliVerifyKeptOnRestore` need entries in the message table, which still needs a look.